When the chart is zoomed, the PDF report's summary page does not say that it covers only part of the log. A reader can take the report for the whole log. When the view is narrowed, the report should say how many of the log's records it covers and over what span. An unzoomed report should say nothing extra.

Today the PDF export writes a two-page report. Its summary page carries the log's digest and the limits, and nothing on it depends on whether the store was narrowed by a zoom. A zoom replaces the store's records with a slice, so the statistics are already computed over the slice. Nothing tells the reader this. The fix is for the document to track which part of the log the store holds, meaning the whole log, a date query, a zoom, or a zoom within a query. The report then prints a line from that. I prefer keeping it in the document over having the report guess from the store's record count, because only the document knows the log's full size and how it was narrowed.

In this GUI test, I first pin down that an unzoomed report has no "Records shown" label. Then I zoom across the plot between x positions 100 and 300. I assert that the store now holds fewer than 300 records and export again. Page 2 should then read "<shown> of 300 records, … (zoom)". The date-query wording needs its own test at the document level.